Checking an installer's minisign signature means waiting until the whole installer has downloaded and then hashing all of it in one go. For large installers that adds a noticeable pause after the last byte arrives. The signature is known before the download starts. For pre-hashed signatures, the check should be able to take in the data piece by piece as it arrives, so that little work is left once the download ends. The verdict must be exactly what the existing whole-data check gives, for both signature forms. The existing one-call check must keep working unchanged for its callers.

Today `verify` does everything in one call:

- It starts libsodium and compares the key ids.
- For a pre-hashed signature, it runs `crypto_generichash` over the whole data and checks the detached signature against the 64-byte digest.
- For the legacy form, it checks the signature against the data itself.
- It then checks the global signature over the data signature followed by the trusted comment, and returns that comment.

For the pre-hashed form, the only part that scales with the installer size is the hash, and it can only start once the caller holds every byte.

libsodium's generichash has an init/update/final interface, so the pre-hashed form can be fed incrementally. The legacy form cannot be split the same way, because `crypto_sign_verify_detached` needs the whole message. So I'm introducing a `Verifier` object.

- Its constructor starts sodium and, only for pre-hashed signatures, sets up a running hash state.
- `add` updates that state, and is a no-op otherwise.
- `finish(data)` does the remaining checks, with the whole data still passed for the legacy case.

I keep the `crypto_generichash_state` behind a forward-declared `Hash` struct held in a `unique_ptr`, so the header needn't pull in sodium. That means the destructor and move operations must be defined out of line here. The header has to swap its `friend verify` declarations for `friend class Verifier`.

`verify` itself becomes a thin wrapper: construct, add the whole data once, finish. The two paths then can't disagree.

Edge cases:

- If `sodium_init` fails, `ready_` is false and no hash is created. `add` does nothing, and `finish` returns `kFailed` before touching `hash_`. That keeps the old ordering, with the init failure reported ahead of the key-id mismatch.
- When ready and pre-hashed, `hash_` always exists, so `finish` can finalize it safely.
- A key-id mismatch is still only reported at `finish`. Hashing the pieces in the meantime is wasted work, but it doesn't change the verdict.
- `crypto_generichash_final` consumes the state, so `finish` must be called once. The header says so.

Upstream, a signature check in the updates layer and the download code will wrap this, handing pieces over on another thread. That layer's thread-safety rests on calls not overlapping, which this object doesn't guard on its own.

Tests should pin down that feeding the same data in any split gives the same result as `verify`. Splits should include empty pieces, a single piece, and no pieces for empty data. For the legacy form, the result should depend only on the data passed to `finish`. A wrong key should still yield `kOtherKey`, and a tampered piece or tampered trusted comment should yield `kFailed`.